When a screen holds typed but unsaved work, opening another working screen, reopening it, or exiting the program closes it without warning, and the work is lost. Users should be asked first, and if they choose to keep their work the screen stays open and nothing else proceeds.

Today ScreenHost::close takes the key out of open_ and calls close() on the MDI frame or on the widget, and it ignores the result. closeWorkingScreens, openWith and closeAll all assume that a close always succeeds. A screen that refuses its close event because of unsaved edits is still dropped from open_, so the host loses track of it and carries on. I will make close return bool. When the close is refused and the screen still exists, it goes back into open_. openWith and make then stop and return nullptr instead of building a new screen over the one that was kept. closeAll still tries every screen but reports whether all of them closed.

On exit, MainWindow::closeEvent should ask about unsaved work before it asks "Do you want to exit the program?". That calls for a check that only asks and closes nothing, which becomes mayCloseAll built on UnsavedGuard. It is skipped in AutoBackupMode, since nobody is there to answer. Tests should cover three cases: a refused close leaves the key in open_, openWith returns nullptr in that case, and closeAll still closes the other screens.